The command-line tool can write a G-code program, convert one saved by the window, or draw a preview, but it cannot say how long a job will take to run on the machine. Users planning a cut want the run time before committing, and want it to match what their controller's own planner would do, which depends on each axis's top speed and acceleration, corner rounding and arc tolerance. They want to ask for just that time, without writing a program, and to tell the tool their GRBL or LinuxCNC machine's motion limits, with GRBL's defaults when none are given.

Today ParseCommandLine knows four modes beyond writing a job: --help, --version, and the conversion and drawing modes driven by --from and --preview-of, with --output choosing the destination. None of them times anything. Machine settings carry units, feeds, dialect and entry, but nothing about how fast the controller moves. So the parser needs a new mode, and the machine settings need a motion block. I take the motion block as the one being added to MachineSettings, with per-axis max rate and acceleration plus junction deviation and arc tolerance, named after GRBL's $110–$112, $120–$122, $11 and $12.

I add a bare --estimate switch that sets command.estimate. Its meaning only holds for a controller that has feeds worth timing, so after parsing I refuse it when the dialect is Din, telling the user to give --dialect or --machine. It also conflicts with modes that either read a program or write one: --from, --preview-of and --output. Rather than a separate message for each, I name whichever is present first in that order, with the message saying the estimate times the job and writes no program. --preview is allowed alongside, because the driver can draw the job while timing it. I put these checks before the existing --preview-of/--output clash, so a user who combines --estimate, --preview-of and --output hears about --estimate first. The Din check comes first, so a Din job with --output is told about the dialect.

Options for the motion values themselves (--max-rate-x/y/z, --acceleration-x/y/z, --junction-deviation, --arc-tolerance) need parsing too; the synopsis and help describe them, and the parsing probably sits beside the other numeric machine options. The help must state units honestly: rates per minute, matching GRBL, with a note that LinuxCNC's MAX_VELOCITY is per second and must be multiplied by 60, and acceleration per second squared as LinuxCNC's MAX_ACCELERATION is. The defaults quoted in help, 500, 10, 0.010 and 0.002 mm, must agree with DefaultMotion, and I note they are converted with inches. I should check that the motion block follows the unit choice when the user switches to inches without giving rates.

The usage synopsis grows to list the motion options in the job's option group and --estimate next to --preview-of, with --help and --version pushed to a new line to keep the width.

Tests should pin down that --estimate sets the flag; that it is refused with Din and accepted with linuxcnc or grbl; that each of --from, --preview-of and --output is named in the refusal, and the first one is named when several are present; that --estimate with --preview is accepted; and that the synopsis and help mention the new options.